Before the first output, the check of a planned output's name catches only a folder, or a pipe where the output is completed by going back in it. A socket, a symbolic link that loops, or a link into a missing folder slips through, and the run then fails later with an unclear error. Each of these should get its own plain message, and a link into a missing folder should let the user create the folder and go on.

Today refusePlannedOutput looks at the name with osFileKind, which reads through links. It reports a socket as Other and a link that leads nowhere as Missing. So a looping link, or a link whose target folder is missing, looks like a free name, and the failure only comes when the output is opened. Rather than widen osFileKind, which inputs also use and where those cases already end up as refusals, I am adding three kinds to OsFileKind: Socket, LinkLoop and LinkIntoNoFolder. Only the output check, through osOutputKind, gives them. inputRefusal is where outputs get their wording too, so it needs a text for each new kind, and its comment has to list them.

On Windows the output check simply falls back to osFileKind. Tests should pin down the message for each kind. They should also check that a link to a missing name inside a folder that does exist is still Missing, and therefore writable. Finally, the prompt loop for a link into a missing folder must end the run when input ends.